The company logo is loaded from its file in two separate places, the logo preview form and the print layout code in the editor form. Each has its own open, read and warn logic, so the two copies can drift apart. Both should read the logo the same way and warn the same way.

Today TForm85::ShowPicture opens the file through OpenRegularFile, reads it with a QImageReader, records fHasPicture, and logs "Company logo %s: %s" with the file name and the reason when the image comes back null. TEditForm::ApplyPrintLayout repeats the same open, read and warn sequence for LogoFileName before assigning RichPrinter1->BitmapLogo. I plan to lift the reading into a free function, ReadLogoPicture, declared in the form's header. It returns a null QImage on failure, after issuing the warning itself. ShowPicture keeps setting fHasPicture and the pixmap. I prefer a free function to a static member because the editor form has no TForm85 instance to call through.

The header then needs QImage and QString included. In the editor form, the QFile, QImageReader and RegularFile includes become unused and can go. Its QFileInfo::exists check stays, so a missing file still produces no warning there. A test should check that an unreadable or non-image file yields a null image with exactly one warning, and that a valid file loads in both places.